Loading sounds or scripts in a program or test with no display has a side effect today. The loader thread and any waited load request create the process-wide render view and renderer just to look at them, and they leave both half set up for whatever uses the process next. Loading assets that need no device should create neither.

Today TLoader::Run calls TRenderView::GetInstance() to attach the loader thread, and it calls it again to detach. GetInstance returns the installed view or else the process-wide TDx9View, which it creates on first use without initialising it. QueueAsset and WaitFor do the same with TRenderer::GetInstance(): one to release the renderer lock while waiting, the other to check the "gfxnull" option. So a headless sound load quietly creates both singletons. What I need on the view side is a lookup that doesn't create anything. I'll add a static PeekInstance on TRenderView that returns the installed view, or else the existing TDx9View, or null. I'll document it in the header's contract next to GetInstance. The loader can then skip attach and detach when there is no view.

For the waits, I'll use TRenderer::PeekInstance. When there is a renderer, the unlocker goes into a std::optional so the lock is only released if it exists. The gfxnull check only applies when a renderer exists. Run should keep the view pointer it fetched at the start, so detach happens on the same view it attached to. A test should do a waited load with no view and no renderer present, then confirm the asset loaded on the loader thread and that both peeks still return null. The Loader fixture's TearDown must destroy the renderer and view that other tests create, so this test starts clean.